Several places that read or write file descriptors each carry their own loop to retry interrupted calls and finish partial transfers, and they differ in small ways, such as which error a failed write reports. All of them, including standard output, should share one behaviour so their error reports agree.

Today StandardOutput::Write loops on write to STDOUT_FILENO. It retries on EINTR, records errno when a call fails, records EIO when a call returns zero, and writes nothing more once m_errorNumber is set. The spill buffer, the text file reader and the stream reader each keep a similar loop. The spill buffer's version returns only a bool, so it guesses errno or ENOSPC afterwards. I want one shared write helper that returns the error number, or 0 on success, and takes an optional offset for positioned writes. StandardOutput then keeps its latching by calling it only while m_errorNumber is zero and storing what it returns. With that, this file no longer uses errno, so cerrno can go, though I still need to check that nothing else here relies on it.

The helper must match the old semantics exactly. A zero-byte write returns EIO rather than looping forever. EINTR is retried. An empty input succeeds without any call. Tests should cover short writes being completed, the zero-return case mapping to EIO, and that a stream which has failed once stays failed and writes nothing more.